The texture test fixture carries a helper that is used in only one test: a save method plus a temporary directory that every TextureTest instance sets up, even for tests that write no files. This is part of a wider cleanup of single-use test helpers, alongside dropping a one-call box helper and tightening a shadow-map factory elsewhere. I want the texture tests to stay the same in what they check, but with the file-writing done in plain view inside the test that needs it. The fixture should add nothing beyond GlTest.

Today TextureTest derives from GlTest only to add a TempDir named "texture-test" and a save method. That method builds a path under the temp dir, calls FreeImage_Save (superb quality for FIF_JPEG, 0 otherwise) with EXPECT_TRUE, unloads the bitmap and returns the path. Its only caller is TexturesOfEveryDepthHoldTheRightColours. It works out the format with FreeImage_GetFIFFromFilename and passes it along. Every other test on the fixture still builds a TempDir it never uses.

My plan is to make TextureTest a plain alias of GlTest and move the directory into the one test as a local const TempDir. Inside the loop I build the full path from files.path() and row.file, get the format from row.file, save, unload and construct the Texture from that path. Inlining the save lets me change EXPECT_TRUE to ASSERT_TRUE. If the save fails there is no file, so loading the Texture and reading it back would only pile up misleading failures; stopping early is clearer. Keeping a helper that only does EXPECT would not allow this, because an ASSERT inside a helper returns only from the helper.

The JPEG quality flag and the unload after saving stay as they are, so the test still checks the same depths, widths and row order. The local TempDir must be declared before the loop and live until every texture has been read back. Other tests that use TextureTest probably need a quick check that none of them touch files or save.